The RTP transport mode has no single shared type. The configuration reader returns a bare int32_t from an anonymous enum, and the channel casts it to its own TransportMode. The receiver takes a plain int and defines its own kTransportUdp = 0. Callers pass magic numbers like 1 or 2. Each layer numbers the same modes separately, so the numbers can drift apart without any error. One typed mode should be used from the config file through to the receiver.

At the moment GetRTPMode and RtpModeFromText return int32_t values from an unnamed enum (kRtpModeUdp, kRtpModeTcp, kRtpModeRtsp). CBaseRTPChannel::ConnectStream static_casts that int to TransportMode. CRTPReceiver::Start(uint16_t, int) compares against its own kTransportUdp = 0. That works only as long as three separate numberings happen to agree, and the cast hides any mismatch. The cleanest fix is to have everything use one TransportMode, with values kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp, from a shared core header. I don't want to keep the ints and just add comments or asserts, because then the compiler still wouldn't check anything. GetRTPMode and RtpModeFromText return the enum directly, which lets the cast in ConnectStream go away. Start takes TransportMode, and OpenStream passes kRtpOverUdp.

The fallback to UDP has to stay exactly as it is: a missing file, no match or unknown text all give kRtpOverUdp. Everyone who used CRTPReceiver::kTransportUdp or passed a literal mode needs updating, including the receiver tests, the session test and the benchmarks. The include paths for the text helpers and device info move along with this. Tests should pin down that each RTPMode text maps to its enum value and that only kRtpOverUdp makes Start create its own UDP client.